The pair-term builder keeps its working state in a single file-level global object: the current potential, the phase, the item pair, the bond translations and where the terms go. Every rebuild of the pair terms writes into that one object, and the clear routine has to reach into it to free leftover bond data. This makes rebuilds of two refinements interfere with each other, leaves stale pointers behind between calls, and hides the data flow. I want each rebuild to carry its own enumeration state from start to finish. Nothing should be shared, and the resulting pair terms should stay exactly as they are.

Right now `Builder ctx` is one global instance. `rebuild` fills in `ctx.ks` and `ctx.phase`. `makeww1` and `makeww2` set `ctx.pot`. `pairs` sets `item1`, `ibasis` and `gebunden` for each site and centring. `innen` reads `ctx.phase->metric` and `rmetric` to walk the lattice rows, and `wwbau` checks `ctx.rstbond` before it appends a term. None of these functions take the state as a parameter. They all reach the global implicitly. To make up for that, `rebuild` clears `rstbond`, shrinks it and nulls `ks` at the end, and `ksclear` also clears and shrinks `rstbond`.

The real problem is lifetime. The state only has meaning during one rebuild, yet it lives as long as the program. If two refinements are rebuilt, whether at the same time or interleaved, they share one `rstbond` and one `ks` pointer. The cleanup in `ksclear` is also misplaced. It frees builder scratch data while tearing down a refinement, which works only because the global exists. It also means `ksclear` of one refinement wipes the scratch state of any rebuild that happens to be in progress.

The fix I prefer is to make `Builder ctx{}` a local in `rebuild` and pass it by reference down through `makeww1`/`makeww2`, `pairs`, `innen` and `wwbau`. `cellfactor` reads `ctx.phase->ncentring`, so it gets a const reference. Another option would be a thread_local global, but that still leaks state between rebuilds on the same thread and keeps the hidden coupling. Turning the free functions into member functions of `Builder` would also work, but it changes more code than needed. An explicit parameter is the smallest change that makes the dependency visible.

Once the object is local, its destructor releases `rstbond`, so the clear, shrink and null at the end of `rebuild` can go. The `rstbond` lines in `ksclear` can go too, since there is no longer any global for them to touch. `refinement.ks.qplus = 0.0` and `nww = 0` stay as they are. Value-initialising with `{}` matters: with a global, zero-initialisation came for free, and a local needs it stated. Otherwise `gebunden`, `ibasis` and the pointers would start out indeterminate. Where `rstbond` is filled is not visible in these functions, so it is probably filled per item pair in `pairs` or a helper. I still need to check that no other code in the file or elsewhere refers to `ctx` by name, because those references would no longer compile. That is at least useful as a check.

Edge cases: if a potential has `list1 == nullptr` it is skipped, and if `list2` comes back empty `makeww2` returns early. Both paths now touch only the local state. `internal_error` in `makeww1` does not care about the change. Within one rebuild, state still carries over from one potential to the next exactly as before, for example `rstbond` from the previous pair, because the same `ctx` is reused across the loop. So the behaviour inside a rebuild is unchanged.

A test should check that the pair terms (`nww` and the contents of `wwarray`) from a rebuild are identical before and after this refactor for a structure that has bonded pairs and a self-pair. It should also check that rebuilding two refinements one after another, with a `ksclear` between them, gives the same terms as rebuilding each one alone.